The quote server's shutdown, bind errors and logging all rest on the HTTP library, and each is awkward. On a signal, the stopping thread keeps asking the server to stop every few milliseconds until the process ends. When it cannot listen, a second hand-made bind is needed to find the reason. Its socket defaults have to be overridden so two servers don't quietly share a port. Requests turned away before a handler runs never reach the log. I want the server to stop cleanly in any phase, say why a bind failed, keep the port to itself, and log refusals.

Today main builds an httplib::Server on the heap and starts a detached thread that waits for a signal, sets fStop and then loops forever, calling stop() every 20 milliseconds. It has to, because stop() only acts on a server that is already listening, and a signal can arrive while files load or before the bind. Listening is split into bind_to_port and listen_after_bind, with an fStop check between them to narrow the gap.

The library has three more weak points. bind_to_port returns only a bool, so sBindFailureF repeats the getaddrinfo, socket, bind and listen sequence itself to recover an errno. It then turns that into words, and it can even report a failure that has since cleared. The library's default socket options add SO_REUSEPORT, which set_socket_options has to replace. And the logger only sees requests that were parsed. A connection refused earlier leaves no trace.

I'll replace the library with a small server of our own, THttpServer, kept in its own header. Shaping it to these needs is simpler than working around the library at each point. sBindF returns an empty string on success and otherwise the reason, worked out at the real bind, so the second attempt by hand goes away along with the netdb, socket, errno and cstring includes. The server's own bind can leave out SO_REUSEPORT, which should make set_socket_options unnecessary, though I still need to check that its bind code does so. Stop() has to work whatever phase the server is in. When it is called before Run, it must be remembered so that Run returns at once. That lets the signal thread call it just once and lets me drop the fStop guard before Run. The earlier fStop checks, such as the one before registering handlers, can stay.

Handlers take a TRequestHead and fill a TReply. fHasParam and sParam replace has_param and get_param_value, and Reply becomes a single assignment of status, type and body. As with get_param_value, sParam must return an empty string for a missing key, because fYmdF is handed dmin and dmax without first checking they exist. The logger also receives the peer address. A head with an empty sMethod means the request was refused before its request line could be read. That case gets its own "refused" log line, with the peer, the status and the body, in place of the method and target.

Parsing request heads is now our code and reads outside bytes, so RequestHeadReadF belongs in the fuzz target next to the other readers. I'll feed it the raw input with a small set of limits, {64, 512, 8}, so the size checks are hit often. The exact meaning of each limit comes from the parser's own signature.

Tests should pin down several behaviours. The reason strings from sBindF should cover a port already held by another listener and an address the machine does not have. A Stop that comes before Run should make Run return without serving. A Stop during Run should end it and let "stopped" be printed. Queries with a missing or repeated parameter should get the same 400 replies as before. The three routes should keep their status codes and content types. A malformed request line should be answered with a refusal and logged on the refused path.